The prefix proposed for stripping over-long price-list codes can only be worked out inside the import pass. It should be callable on its own with any list of long codes, so other imports (such as a bill of quantities) and tests can reuse the same rule instead of copying it.

Today the prefix lives as a private const member of the import's pass class and reads its `lunghi_` member. The rule is as follows. Fewer than two long codes gives no proposal. Otherwise it takes the common start of all of them, compared case-folded but kept as the first code spells it, and cuts it back to the last of `_`, `/`, `-` or `.`. It returns that prefix only if removing it brings at least one code within `lunghezzaMassimaCodice`, and an empty string otherwise. Nothing in that logic needs the object's state beyond the list, so I make it a free function taking a `QStringList`. I declare it in this header beside the length constant, with `<QStringList>` included.

The class keeps a one-line call, `prefissoComune(lunghi_)`. The function's body moves out of the anonymous namespace so it can be linked from outside. A test should pin down several cases: no proposal for a single code, and none when the common part has no separator. Case must not matter when comparing. The prefix must be truncated right after the last separator. No proposal should come when codes stay too long even after stripping.